The project Open and Save As dialogs always show the generic Open/Save button, and saving does not fill in the project file extension. The dialogs should label their accept button with the action ("Open Project", "Save Project") and add the project suffix when the operator types a bare name. This should work through the operator port, so tests can check what each dialog was asked to show.

Today OperatorPort's chooseOpenFile and chooseSaveFile take only a title, folder and filter, and TFormMainDialogs passes them straight to the static QFileDialog helpers. Those helpers cannot set an accept-button label or a default suffix, so there is nowhere to put either. I'll replace the three strings with one FileDialogRequest carrying title, folder, filter, acceptLabel and defaultSuffix. Adding more loose parameters would make every call site longer and the fakes harder to inspect. On the dialog side, one chooseFile(request, forSaving) builds a QFileDialog. It sets the accept mode and the file mode (AnyFile vs ExistingFile) and the default suffix, and it sets the accept label only when one is given. It returns the first selected file, or an empty string on cancel.

Every implementer must follow: TFormMain, the quiet test port, and the recording fake in this file. The fake should store the last request in lastFileDialog. The import dialog passes empty label and suffix, so its behaviour stays as it is. The project tests should check that Save As uses the "Save Project" label and the "Corvane Project (*.Corvane)" filter, and that Open uses "Open Project".